A payment terminal that missed our acknowledgement sends its final again. Today the library drops a final as a repeat only when it equals in every byte the final the terminal sent just before it, with no other message in between. So a final with a STAN that comes back after the next start, or after a Close and a new Initialization, is taken as a new result: it reaches a host again and is journaled twice. A final carrying the STAN of the last one, in the same bytes, should be known as that transaction again wherever it comes. Byte-equal finals without a STAN must still count as separate operations.

Today `Repeated(message, final)` keeps `m_lastFinal`, the frame of the last message the terminal sent when it was a final. Any other message clears it, and the session forgets it. A final equal to the stored frame is logged and neither delivered nor journaled. `FinalDelivered` exists so that a final handed straight to an exchange, the loyalty card read, still becomes the last final. The memory ends with the session and with any message between two frames. That leaves two gaps. A terminal whose link restarts, or whose host closes and initializes again, can present a STAN-carrying final once more and we take it as a fresh result. And the "nothing between" rule only sees what the terminal sent, not what we sent it.

I split the question in two. Whether nothing at all passed on the link between a frame and its equal is something only the link knows. So I let it mark the message as `resent`, and `Repeated` returns true for any final so marked. A final with a STAN, on the other hand, stands for one transaction wherever it comes. I keep `m_lastStanFinal` under `m_finalsMutex` and no longer clear it on Close or on other messages, only at the unload. A STAN final equal to it is a repeat, and one that differs replaces it. Finals without a STAN are never compared across other traffic. A decline carries no STAN and often no field, so two operations legitimately end in the same bytes. Keying on the STAN alone is tempting, but I compare the whole frame: the same STAN with different bytes is not the same final.

`StanOf` now carries the STAN reading out of `Describe`, so both agree. Application 2's DF03 is mileage, not a STAN, and a STAN that fails to read counts as missing. An empty frame, a message built locally, is never a repeat by STAN. `Repeated` now checks `IsFinal` itself and takes just the message, and `FinalDelivered` goes away. The loyalty path's final is no longer remembered through that hook, so I still need to check how the loyalty flow reaches `Repeated`. I also need to check that the link sets `resent` correctly, counting our requests as traffic too.

Tests need distinct STANs per final, since the library stays loaded for the whole process and now remembers across sessions. The test helper `Final` numbers them. The additional-data test now gives the second payment STAN 2 instead of relying on a message between the two finals. The delivered-final test should pin these cases down. Equal finals without a STAN, with a request the terminal took between them, are each delivered. An immediate resend is dropped. A STAN final repeated after a new Initialization is dropped. The loyalty fetch and add-points pair should be covered as well.